Opening a large labels.json makes the label store keep every router's labels twice in memory: once as decoded maps and once as the encoded text it keeps for rewriting. For files near the size limit, with thousands of ports per router, this uses far more heap than it needs to. The store should keep only what it must to write the file back unchanged. Files laid out by another program, with other indentation or key order, must still load and rewrite correctly.

Today LabelStore holds m_byConnection, a fully decoded Map of PortLabels for every router, and alongside it m_encoded, an EncodedJson object that keeps the per-router, per-label text so that a write only re-encodes what changed. Both are built when the file is loaded, so a big file costs the decoded QStrings plus the kept text. Most callers want one router's labels through labels(), not all of them. My plan is to keep only the text, one RouterText per router, holding the `"key":{…}` member as the writer produces it plus the offset where the value starts, and to decode a router when someone asks for it. byConnection() then stops being a const reference to a member and builds a Map on each call, so callers that hold onto it or call it often need checking. The benchmark now looks at labels(router(0)) for that reason.

To avoid copying, a router whose text is already in the writer's exact form (compact, plain ASCII strings, keys in sorted order) can stay a view into the file's bytes, which are kept in m_backing. Other layouts have to be re-encoded into canonical text. A scanner that rejects escapes, non-ASCII and out-of-order keys means the fast path never accepts text that a full encode would write differently. The static load(filePath) still returns a Map by decoding every router. Tests should check that kept text, for indented files and for files as written, is written out byte for byte the same as a full encode. The benchmark should also cover ports in number order, which differs from the writer's text order.